A stored password that carries the "h:" mark but is not made of whole hex pairs is handed back as the raw stored text, as if it were the password. Such a damaged value should yield an empty password instead, and callers should be able to tell it was damaged.

DecodePassword falls back to returning the stored string unchanged in three cases: no "h:" prefix, an odd length, or a non-hex character in a pair. The first case is deliberate, because an older file holds the plain password. The other two are different. A value that starts with "h:" was written by EncodePassword, so if it fails to decode, the file is damaged, and returning "h:7x" means sending garbage as a password. I keep the unmarked path exactly as it is. For a marked value with an odd size or any bad pair, I return an empty string.

I also add an optional bool* damaged out-parameter, cleared on entry and set on refusal. Defaulting it to nullptr in the declaration keeps existing callers compiling. Callers that want to report damage still need a look, probably where the file is loaded.

Tests should pin down several cases. "cafe" still round-trips with damaged false. An encoded "pw" decodes with damaged false. "h:7x", "h:707" and "h:70 7" each give "" with damaged true.